Filling the nickname list for every record decodes each stored nickname into text up front, even though only the few rows on screen are ever shown. With thousands of records this is wasted work. The list should keep nicknames as stored bytes and make text only for the entries it actually displays or hands out.

Today `fromStoreInto` is a public function. It widens stored bytes into a caller's `char16_t` buffer, using the Latin-1 path where it can and `store::decodeByte` for the rest. Its main outside use is the record scan in `listMatchingRecords`, which decodes each 15-character nickname straight into the list's `appendUninitialized` space. I want `ListEntries` to hold the bytes as stored and decode on access, through an encoding pair of `fromStore` and a `toStore` wrapper. Once that is in place, callers append with `appendBytes`, and nothing outside this file should need the raw decode-into-buffer helper. So I move `fromStoreInto` into the anonymous namespace, above `fromStore`, and add a comment saying `out` needs room for one character per byte. The public surface then only offers `fromStore`, which keeps the empty-view case returning a null string.

Other pieces change with this. The header declaration of `fromStoreInto` probably needs to go. The list model and `items()` now take entries directly rather than calling `toString()`. The test switches from copying UTF-16 into reserved space to `appendBytes`. A test should pin down that reserved-then-appended entries compare equal to entries built the normal way and give back the same texts. It should also check that bytes 0x80 to 0x9F still decode through `decodeByte`.